Starting a simulated process is slow because every host class of every layer the process has (UIKit, SpringBoard, Preferences and so on) is defined up front, whether or not anything ever uses it. Host classes should be defined only when something first needs them. No caller may notice the difference: objc_getClass must find a class that has not been used yet, objc_allocateClassPair must refuse a name a host class already owns, and the class list must include every host class. A class from a layer the process lacks must stay absent.

Today install_layers sets the layer flags, then walks the whole installer registry and calls ensure_class for every entry whose layer is present. That means every process pays to define every class it might have, along with all of their methods. Most of that work is wasted, because a test or a tweak usually touches only a handful of classes. On the runtime side, class_named is a plain lookup in g_rt->classes, and all_classes returns g_rt->order, so both only know about classes that are already defined.

The runtime can't depend on the layer registry, so I'll give it a pair of hooks instead. One callback defines a single class by name and returns nullptr when the process doesn't have it. The other defines every class that is left. class_named tries the map first and falls back to the single-class hook. all_classes runs the all-classes hook before copying order. install_layers then registers realize_one and realize_all in place of the eager loop. realize_one checks the registry and layer_present, so a layer the process lacks still yields nothing. I prefer this to keeping the loop and only trimming installers, because the loop's cost grows with the whole registry.

There is one trap. objc_allocateClassPair currently checks g_rt->classes.count(name) directly. With lazy definition, that check would let a tweak take "SBIconView" in SpringBoard before anyone had used it, and the real class could never be installed afterwards. It has to go through class_named so the name gets realized and counts as taken. I also need to check the other places that read g_rt->classes or order directly, since any of them could observe a class missing. Realization can re-enter: an installer probably defines its superclass through ensure_class or a class_named lookup, which may call back into the hook. That should be fine as long as each install is idempotent, but it still needs a look.

Since class_named is now the hot path for the fallback, I don't want every lookup to build a std::string from a string_view. A transparent hash with std::equal_to<> lets both the class map and the selector table be searched by view. sel_registerName benefits for the same reason. Separately, define_method_checked currently normalizes the encoding to compare it and then define_method_raw normalizes it again. Since normalization runs for every host method, and host methods now get defined during lookups, I'll normalize once and pass the result through a shared helper. add_method gets an overload that accepts an already-normalized string, and the old signature keeps mapping a null types to an empty string before normalizing.

Across processes, each process's install_layers sets the realizer again, and layer_present reads the current flags. So a daemon started after SpringBoard should not realize SpringBoard classes. Whether the runtime state itself is cleared between processes is something I should confirm rather than assume.

The test should construct a SpringBoard process and check three things. objc_allocateClassPair must return nil for "SBIconView" without that class having been used first. all_classes must contain a class nobody named, such as SBFolderIconImageView. objc_getClass("UIView") must return a class whose superclass is UIResponder. Then a daemon process must not find SBIconView, must not list UIView, and must be allowed to allocate a class named SBIconView.